When the same adjustment file turns up twice in one pass, or a file is applied again after a crash, the adjustment list can receive the "Ajustement déjà introduit." line twice for the same split. The same split should be listed only once, whether it repeats within a pass or was already written before a crash. A different split must still always be listed.

Today storeInSlot decides on duplicates when it stores the result. For a sameSplit adjustment, it reads ADJUSTLIST.TXT and only queues the line in taken.adjustList if the file does not already hold it. The lines are only written later, in tellTaken, and only for entries whose file is gone. So if two files with the same split are stored in one pass, both checks read the file before either line is written, both queue the line, and tellTaken writes it twice. The check runs too early.

I keep the decision in storeInSlot only for whether the line is conditional: sameSplit lines go into a separate list on Taken, and all others stay in adjustList and are written as before. In tellTaken I re-read ADJUSTLIST.TXT right before each conditional line and append it only if it is missing. Because AppendAdjustListLine has written the earlier copy by then, a repeat in the same pass is caught. A line left by a crash is caught too. If the read fails, value_or gives an empty list and the line is written, the same as now. Re-reading the file for each line costs little, since these lines are rare. A test should check three cases: two files with the same split in one pass give one line; a split already in the list is not added again; and a line for a different split is always written.